The test suites each set up the engine's sliding window and message table in their own way, with copy-pasted code. When tests from several files run in one process, the state one test leaves behind can break the next. Every suite should prepare these resources the same way start-up does, so tests no longer depend on their order.

In the meter window fixture, SetUp allocates sliding_window with calloc of WINDOW_ALLOCATION when it is null, then calls load_message_table every time. Other suites repeat this code or a variant of it. One helper checks message_base before loading. The password dialog allocates only the window. The extractor tests use LocalAlloc for the buffers. Because each copy differs, the state a test finds depends on which suites ran before it, and calling load_message_table again may load a second copy of the table or replace one that an earlier test put in.

I plan a single shared support helper, engine_resources_ready, that makes the window and the message table the way start-up does. The meter fixture and every other suite will call it in place of their own setup code. The header needs an include here. The meter's SetUp still saves current_output_name and registers the meter class as it does now. A test should confirm that after several fixtures have run in one process, message_base is still the genuine table and a non-null pointer.